Every hosted page's header pulls in the full action-button class and every page's return handler includes the home page just to go back to it. Pages depend on each other more than they need to, and widgets and page glue are tangled together. The page-host header should stay lean. Returning to the home page should be one shared step that pages use without knowing the home page's type, so pages can be added or moved without dragging in unrelated headers.

Today the page-host header defines Quillon::ActionButton inline, a QPushButton that tracks an action through a QPointer and a change connection. Every page includes that header, so every translation unit gets the button's full definition. Separately, each page's aReturnExecute calls TLib::Show<TMainMenuForm>(), as does the login page's aLoginExecute, so support, login and others include HomeForm.h. The login page also probably includes the home page because TLib::CheckForUpdate is declared there. I'll move ActionButton into its own widgets header, app/widgets/ActionButton.h, and leave only a forward declaration here. The usage comment gets updated to point readers at the new location. Pages that construct buttons then include the new header in their .cpp files.

For going home I'll add a static TPageForm::ReturnHome(). It opens the home page by its name in the page catalogue, the same way the home page already opens "TOrderNewForm" through Quillon::PageRegistry::run. That way no page needs the home page's type. A template helper here would just bring the coupling back. The update check moves out of the home page into its own unit so the login page stops including HomeForm.h.

A test should check that ReturnHome puts TMainMenuForm on display. It should also check that an ActionButton still follows its action's caption and enabled state after setAction rebinds it.